The user-facing error messages thrown during DXDraw initialization are fixed Japanese literals, so Qt's translation machinery cannot pick them up and non-Japanese users always see Japanese text. These messages should be translatable, the same way as the other error strings in the platform code.

In TCustomDXDraw::Initialize, two exceptions are built from QStringLiteral: the "form not found" error thrown when form_ is null, and the display-mode error thrown when ChangeMode fails in full-screen. A QStringLiteral is a compile-time constant that lupdate never extracts and that is never looked up at runtime, so no translation can reach these messages. I am wrapping both in QCoreApplication::translate with the shared "Errors" context, which matches the surface, sound, export and library-loading errors that are moving to that context alongside this file. I use translate instead of tr() because these are free-standing throw sites and I want one context for every error. That means adding the QCoreApplication include.

The display-mode string keeps its "%dx%d %dbit" placeholders, and they are still filled by formatMessage with the width, height and bit count. So the translated text must keep those placeholders, and translators need to know that. A test should check that with no translator installed the messages come out exactly as before, and that a loaded "Errors" translation replaces them.